The collection window's benchmark never times the tree while it is scrolled to its last row. That is where a user lands after Ctrl+End or dragging the scroll bar down, and where the view may have to measure every row above to place the ones it shows. I want the benchmark to time the first jump to the end after a fresh layout, plus a sort change, an edit that moves a holding and a released refresh batch while scrolled there, including at 500,000 holdings. The word "end" should select these lines alone.

The judging rules also need to be fair to actions with no models' counterpart, or whose models take almost no time.

Today the benchmark times search keystrokes, tree rebuilds, sort changes, refresh batches and the binder actions, always with the tree near its top. A figure is judged only at JudgedHoldings (50,000), against 50 ms of GUI-thread CPU and at most twice the models' CPU. The binder and Finish figures carry an `edit` flag. That flag switches them to a separate rule: both clocks against 50 ms, or MaxLargeEditMs (250 ms) at 500,000. Nothing measures what happens at the bottom of the tree. Yet that is where a tree view with varying row heights has to ask the delegate for the size of every row above the viewport to know where the last rows sit. The delegate's sizeHint comes from QStyledItemDelegate::sizeHint, so a set logo can make its row taller. Alongside this I am making every row one line high in the delegate. I need a benchmark line that would catch a regression there.

I will add a scrolledToEnd method. For each run it resets the scroll bar to 0, calls doItemsLayout so the tree is laid out anew as any change of rows does, settles, then times setting the bar to its maximum. After that it reuses sortChange, rebuildAfterEdit and refreshBatch with the tree still at the end. To keep their lines apart I give those methods an optional action name, or a suffix for the batch, defaulting to today's text. Afterwards it scrolls back to 0, so later actions start where they did before. In setup I also move the pointer to the centre of the tree's viewport, because a real pointer over the tree makes the view follow the row under it as rows move. Without it the benchmark would miss hover work. I add the QCursor and QScrollBar headers and a small tree() helper.

The jump has no models' counterpart, so the old formula, which divides by the model median, no longer fits every figure. Rather than add more flags, I will judge every line on one rule, in a reportLine function. The wall clock must stay within 50 ms, or 250 ms at 500,000 holdings, because the wall clock is what the user waits through; the load average printed beside the results covers the noise of a shared machine. The share rule, at most twice the models' CPU, applies only from MinJudgedShareHoldings (50,000) up, and only where the models take at least 1 ms. Below that, the window's own layout and painting is all the line measures, and a ratio against near-zero is meaningless. A line with no models' part prints "no models' part" and is judged on the wall clock alone. A line whose window timing is empty prints "not measured" and fails. This also retires the `edit` flag. One consequence is that the 5,000-holding lines are now judged on the wall limit too.

Because I write `ok = reportLine(figure, holdings) && ok`, every line is still printed after an earlier one misses. The "end" actions also run at 500,000 holdings by default, beside the binders, since that size is where walking every row above hurts most. The default sizes keep 5000 and the middle size under its new constant name. The header comment and the closing targets line have to describe the new rule.

The benchmark only shows timings. The row-height change itself belongs in the window tests. A test should check that group rows, a set row, a Japanese holding and a card row all have the height of one line in the tree's font. It should then check that this still holds after a logo taller than the line arrives, and that the logo is drawn within about one line's height.